The FR3 template window can only be opened from a loader-specific bundle that pairs the report with a separate list of load warnings. Any caller that already holds a report has to wrap it in that bundle first. The window should accept a plain report and show the report's own recorded errors as its warnings.

The "Save As" prompt is also a direct native file dialog. Because of that, it cannot be routed through the application's shared user-dialog layer, which other code and tests can rely on.

Both should change while the window's visible behaviour stays the same.

Right now Fr3Window's constructor takes a render::LoadedReport by value. It moves loaded.Report into FReport and passes loaded.Warnings to FillReportViews, which copies each string into the FWarnings list widget. The header pulls in ui/render/ReportFile.h only for that type. SaveAsDialog calls QFileDialog::getSaveFileName directly, using the source's directory and base name plus ".fr3". It then appends the extension if it is missing and calls SaveAs.

The warnings are carried beside the report even though TfrxReport already has an Errors collection. FillReportViews can iterate that collection directly. If the window takes a std::unique_ptr<TfrxReport> and reads FReport->Errors, the window no longer depends on the loader's bundle type, and the header can drop the ReportFile.h include. I'll note this in a header comment so callers know they must leave load problems in Errors.

I'm not building a new struct or adding a separate warnings parameter. That would only move the duplication somewhere else. The report object is the natural owner of its load errors. One thing still needs a look: whether the loader actually records every warning into Errors, or whether LoadedReport::Warnings sometimes holds messages that never reach Errors. If it does, those messages would disappear from the list. I'll check where LoadedReport is built, and update every construction site of Fr3Window to pass the report's unique_ptr instead of the bundle.

For the save path, I'm routing through Dialogs().ChooseSaveFile from ui/UserDialogs.h. It gets the same parent, title, suggested path and filter. QFileDialog goes away from the includes. QDir is added because the suggested path still uses source.dir().filePath, and QDir was probably only reaching us through the file-dialog header. The empty-string return still means cancel, and the case-insensitive ".fr3" suffix fix stays as it is.

Tests should pin down a few things. Constructing the window with a report whose Errors holds some strings should show exactly those strings, in order, in the warnings list. An empty Errors should leave the list empty. With the dialog layer stubbed, choosing a path without an extension should save to that path with ".fr3" appended, and cancelling should save nothing. The suggested path should be the source's directory joined with its complete base name plus ".fr3".